When I press Valider in the interface dialog (font, size, text colour and pane colour) and the settings cannot be written because registry access is refused, the dialog still closes with "Le modification de l'interface a été bien prise en compte !". The user is told the choice was saved when it was not, and the choice is lost at the next start. Valider should still try to store every value and still close. If any write fails, the user should get a warning that the change could not be saved because registry access was refused, not the confirmation.

Right now `FrmPolices::Btn_Click` calls `Settings().Save` up to four times: Police and TaillePolice only when their list has a selection, CouleurTexte and BackCouleur always. It ignores what each call returns, unloads the dialog and then shows the success message over the main window. `Save` reports whether the write happened, so the information is already there and nobody reads it. That is the whole cause: a refused write looks exactly like a good one.

I'll keep one `stored` flag, fetch the store once, and fold each result in as `store.Save(...) && stored`. The order matters. With `stored && store.Save(...)`, short-circuiting would skip every later write after the first failure. Written this way, every value is still attempted, and a partial store keeps what it can. Returning early on the first failure is the other obvious option, but it would leave the dialog open and the remaining values unsaved for no gain. After `Unload()` I choose the message: the existing confirmation with the information icon, or "La modification de l'interface n'a pas pu être enregistrée : l'accès au registre a été refusé." with the exclamation icon. I keep the message after the unload, as now, so it still sits over the main window and not over a dying dialog.

The no-font-list case must not turn into a failure. When `Polices.ListIndex()` is -1 the Police write is skipped, `stored` stays true, and the stored font (Garamond in the existing test) is kept and confirmed as before. The preferences dialog has the same shape of problem, and its tests get a matching refusing-store case. I'll treat its wording in the same spirit. The settings fake in the tests needs a way to refuse writes (`RefuseWrites`); I still need to check whether it already has one.

The new test loads the main window, opens the dialog, makes the store refuse writes and calls `Btn_Click`. It checks that exactly one message appears and that it contains "n'a pas pu être enregistrée". The count matters as much as the text: the failure must not be shown together with, or after, the confirmation. I'll print the message on failure so a wording slip is easy to read.

While I'm in this test file I'll tighten the defaults test. At the moment it presses Défaut while the list already shows Verdana, so it cannot tell whether Défaut actually moves the selection. Selecting index 0 first (Arial, since the list is sorted) makes the return to Verdana and 8 meaningful. I'll also merge a few neighbouring equality checks into single concatenated comparisons, like "Verdana8Verdana" and "Garamond|8", so each test reads as one expectation per idea. The values asserted stay the same.